The status page cannot move to an address that shares a port with the one it is already on. Switching from 127.0.0.1:9011 to 0.0.0.0:9011, for instance, fails with "address in use", because the running server holds the port while the new one tries to bind it. The move should work. If the new address truly cannot be had, the old one should keep serving as it does now. The log should also give the real reason a malformed address is rejected, not a generic "invalid argument".

Today `HttpServer::listen` parses the address and opens the new listener while the old daemon still runs. It stops the old daemon only once the new one has started. That ordering is what lets the old address keep serving when the new one fails. It is also why a move onto the same port fails: when the new bind overlaps the socket the running server holds, as with a loopback address widening to the wildcard, the bind fails with EADDRINUSE and the server never moves. A parse failure is folded into `errno = EINVAL`, so the log says "Invalid argument" and drops whatever `parse_listen` reported in `where.error`.

I want the start attempt to be something I can call more than once. I'll pull the parse, bind and daemon start out of `listen` into a private `start` that returns an empty string on success and a reason otherwise. I'll declare it in the header next to `stop`. The header comment no longer claims the address is checked beforehand, since the parse error now reaches the log. `listen` then owns the policy and the logging. The first try keeps the current order, new before old, so the common case never has a gap. Only when that try fails with EADDRINUSE and something is already running do I stop the old server and try again. If that also fails, I restart on the old address. I could always stop first, but then every failed move would take the page down, which the header promises it does not. I detect the case by comparing against `std::strerror(EADDRINUSE)`. That is slightly indirect, but it keeps `start`'s interface a plain string.

For the edge cases, `stop` must now clear `address_` so that after stopping, the field reflects that nothing serves. That is also why `listen` copies `old` before doing anything. If restarting on `old` fails too, the page is off, and the log has to say so rather than claim it "stays on" the old address. That case returns early with its own message. If the restart works, the ordinary error line with "it stays on" is true again. There is a short window with nothing listening during the retry. I accept that because it happens only on the port clash.

A test should move from 127.0.0.1:P to 0.0.0.0:P and see it serve on the new address. It should try a port held by another process and see the old address still answering, with the log naming the bind error. It should pass a malformed address and see the parse reason logged. And it should pass "" to confirm the off message still names the old address.